After a game file is loaded, rebuilding the position table can leave the board wrong. The board's current position is kept in the file apart from the move records, but it ends up replaced by one of the recorded positions. Rebuilding the positions should leave the board, its rights, its last move and its move count exactly as they were.

At present `RebuildPositions` walks the history with `RestoreRecord(i)`, keys each position into `positions`, and then calls `RestoreRecord(shown)` for the record that `historyIndex` points at. It restores only `moveCount` by hand. That works when the live board always equals some history record. But a file holds the board's own position apart from its records, so the live figures, `rights` and `lastMove` can differ from every record, and rebuilding overwrites them. `RestoreRecord` probably also touches more than the pieces, such as captured lists or the index, which this pass should not change.

So I stop going through `RestoreRecord`. I take a `Snapshot` of the live figures with their squares and save `rights`, `lastMove` and `moveCount`. For each record I `Refill` the figures from `record.pieces` and set the rights and last move, then key the position. At the end I put the snapshot back. I call `ClearSelection` first so no stale figure pointer survives the refills. A test should load a file whose board differs from all of its records, rebuild, and check that the figures, rights, last move and count are unchanged. It should also check that the position keys match the records.